The settings dialog's link to the maker's website has two near-identical tests: one for a mouse click and one for pressing Enter while the link has focus. They duplicate the dialog setup and the result checks, and they have drifted apart. The Enter test never checks that cancelling leaves the settings registry key unwritten, and its failure messages differ from the click test's. I want one test that drives the link both ways, checks both with the same full set of expectations, and reports clearly which way failed. Keyboard and mouse users should be held to the same behaviour.

Today there are two tests. The click test runs a `NastaveniBezProhlizece` dialog and finds a point on the link with `BodOdkazu`. It posts a button down and up there, then posts a second click near the bottom-left corner of the client area, which must open nothing. Then it cancels. It asserts that exactly one address was requested, that the address is `ANIMORA_WEB_URL`, that it was shown with `SW_SHOWMAXIMIZED`, and that `KlicExistuje()` is false. The Enter test focuses the link with `Zamerit` and records the focused window through `Fokus`. It sends `VK_RETURN` with `Stisknout` and cancels. It checks the same address and show state, but not the registry key.

The gap is the missing `KlicExistuje()` check in the Enter test. It is small, but it comes straight from keeping two copies of the same assertions. Both paths should end the same way: one maximised launch, and no key written because the dialog was cancelled. So I want one body of expectations that both paths run through.

I'll fold the two into one test that loops over a bool, `enter`, taking false then true. Only the input step inside the `Spustit` callback branches. The Enter branch focuses the link, sets a shared flag `trefa` to whether the focused window is the link, and presses Return. The click branch keeps the on-link click, the pause, and the off-link click exactly as they are. Both branches then share the final `Sleep(200)` and the click on `IDCANCEL`. Once the callback returns, the same assertions run for both. `ASSERT_TRUE(trefa)` picks its message by mode: "the link had the keyboard" for Enter, and the existing "no point of the control lies on its link" for click. Then come the size, URL, show-state and registry checks. A `SCOPED_TRACE` naming the mode means any failure says which pass it was. I prefer this to a value-parameterised fixture, which would be heavier than two iterations need. A shared helper called from two tests would still leave two sets of expectations to keep in step.

There are some edge cases. Each iteration needs a fresh `NastaveniBezProhlizece`, so the recorded addresses from the click pass cannot leak into the Enter pass. I'll declare it inside the loop. An `ASSERT_*` failure in the first pass returns from the whole test, so the Enter pass won't run after a click failure. That is acceptable, since the trace shows where it stopped. The fixture's setup runs only once for both passes. The registry check after the second pass therefore relies on the first pass, being cancelled, not having created the key. That is exactly what the first pass asserts. If the fixture does more per-test cleanup, that still needs a look, but it probably doesn't matter here.

In the same area, the reflection test for a control with no object of ours changes. It no longer registers its own window class. It creates a plain `STATIC` child, subclasses it with `SetWindowLongPtrW`, and forwards to the previous procedure through `CallWindowProcW` instead of `DefWindowProcW`. That work is separate from the dialog test and doesn't affect it.

The merged test has to pin down several things. A click on the link and Enter on the focused link each produce exactly one request, for `ANIMORA_WEB_URL`, with `SW_SHOWMAXIMIZED`. In the click pass, the click beside the link adds nothing. Cancelling never creates the registry key. The precondition, a hit point or keyboard focus on the link, is asserted before the results, so that a broken precondition is not reported as a launch failure.